The gate list should warn when a visitor stays too long, and the export dialog should remember the file type last used. Right now neither setting exists. Both need to persist across runs, and a first run must not write extra keys into the settings file.

The settings class currently holds persisted keys such as title and exportFolder. It also holds productName, which is not persisted. load() reads each key with its default. save() writes exportFolder only when it is non-empty, which keeps a fresh settings file limited to the seven keys it starts with. I need two more string settings. overstayHours defaults to "8", and 0 turns the warning off. exportFileType defaults to "xls" and can also be "xlsx". I will keep them as QStrings, like the other fields, and let the callers parse them.

In save() I could copy the isEmpty guard once per key. It is cleaner to generalise the rule: write a key if its value differs from its default, or if the key is already in the file. The second condition matters because a user who sets a value back to the default still gets that value written. exportFolder moves to the same rule with "" as its fallback. The system form needs a spin box, and the gate form needs to read and update the export type.

A test should check three things. A first save writes neither new key. Non-default values survive a round trip through the file. A key that is already present is rewritten even when its value equals the default.